The location of the service's PAM policy folder under the machine root is defined by the logon code in the process layer. Other code that needs this path, such as setup or tests, has to go through process, even though the path is a fact about the machine layout. The location should come from the machine layer, next to the other paths under the root.

Today the process header declares PamConfigFolder(), and its implementation builds the path as machine::Root() plus "/etc/pam.d". LogonUser uses it as the default for configFolder. The CmdAsUserTest fixture calls process::PamConfigFolder() to create that folder and write the velmora policy into it, and a second test calls it to unlink the policy again. So the process module owns a path that only depends on the machine root. That is the wrong place for it, and it makes code that only deals with the machine layout reach into process.

My plan is to drop the declaration and definition from process and have machine_root.h provide machine::PamConfigFolder(), which returns the same root-relative path. The process header then includes machine_root.h for the default argument, and the .cc no longer needs that include itself. I'm moving the function instead of wrapping it because a forwarding function would leave two names for one path. Every process::PamConfigFolder() caller has to switch, and I still need to search the rest of the tree for any I haven't found yet. The existing as-user tests should still pass once they call machine::PamConfigFolder(): with the policy in place a logon succeeds, and without it the logon fails with a non-empty error. Together they confirm that the default folder still resolves to the same place.